Many places hand-write the same loop to walk a data file's records: clear the error, open or set the view, call next, tell NoRecord from a real failure, and show warning ViewOpen or RecordRetrieval. The copies drift apart in small ways. Each reader, starting with LabelMaker::forEachDisc over SBDiscs, should use one shared, tested way to read every record, so failures are reported the same way everywhere.

Today LabelMaker::forEachDisc opens an rt::View over SBD on KALTDISKID. If the view will not open, it shows ViewOpen and returns false. Otherwise it sets the view and loops: clear the error, call next, stop on NoRecord, and on any other error show RecordRetrieval naming "SBDiscs" and return false. At the end it clears the error and returns true. The same pattern, with slight differences, is copied in the listing and inventory readers, the label printers' TaggedDiscs class, the request slips and fast-find. So I'm moving it into services/ReadEveryRecord.h, with a RecordReader class for step-wise readers and a ReadEveryRecord helper for whole passes.

Here I include that header and pass the view, the file name "SBDiscs" and a lambda to ReadEveryRecord. The lambda calls each and returns true, which I take to mean "keep going". This relies on the helper reproducing the old behaviour: a ViewOpen warning when the view won't open, RecordRetrieval naming the file on a read error, and a false return in both cases. I still need to confirm that and look at what it does with the error state once the pass ends. Tests should cover an empty file (returns true, no warning), a failure part way through, and a view that won't open.